The player has no sleep timer: a listener cannot ask it to stop by itself after a while. They want one, chosen from the window's own menu (right-click or the Menu key). Tests need to set the time it counts by, so they need not wait in real time.

This file is the test fixture that builds player windows. It fills PlayerWindowServices with the network engine, httpLimits, desktopBus and pictureLimits in two places: the default station and a second construction path. The window is getting a SleepTimer, and that timer reads time from a clock function in the services, where an empty function means the steady clock. The fixture needs to expose that function as a member and pass it in both aggregate initialisations, right after pictureLimits, since PlayerWindowServices lists it last. If a test leaves it empty, it keeps real time. Otherwise a test can supply a clock that it moves forward itself.

Tests should pin down these behaviours. Choosing a number of minutes in the menu starts the timer. The time left appears in the menu title and in the volume tooltip. Moving the fake clock past the deadline calls sleepStop. Choosing "Off" cancels the timer. The fade probably goes through setSleepVolume, and that needs a look in SleepTimer itself.